The setup screen and the login screen each build their own copies of small UI pieces: a hand-assembled app bar with its own back button styling, icon glyphs referenced through auth-local constants, and an error box whose name is generic. These duplicate what the shared widget library now provides, so the look of title bars and icons drifts between screens and fixes have to be made twice. The auth screens should use the shared title bar, form widgets and icon set. The back button must still return to "/", and the error box should get a sign-in-specific name.

Right now SetupScreen builds its app bar by hand. It makes a QFrame flagged with the "appBar" property and an HBox with custom margins. The back QToolButton is created in the initializer list. Its icon comes from glyphIcon with Glyph::arrowBack, and it gets an inline transparent stylesheet, a tooltip and an accessible name. A QLabel title gets the "appBarTitle" and "title" properties and AppTheme::titleFont(18). Later a separate connect sends navigationRequested("/") when back_ is clicked. The form fields use Glyph::mail and Glyph::lock, and the error display is ErrorBox. All of these come from auth_form_widgets, which is being cut down to just the sign-in error box, with the generic pieces moving into the shared widgets.

So I am switching this screen to TitleBar from widgets/title_bar.h. It takes the "App Setup" title. Its setLeading call takes the icon, the "Back" label and the callback, and returns the tool button. I assign that to back_, which keeps backButton() working for callers and tests. back_ is no longer built in the initializer list, so the header gives it a default of nullptr and forward-declares TitleBar. The old explicit clicked connect goes away because the callback now carries the navigation. I still set the "title" property and the 18px title font on titleLabel(), so the title probably looks the same as before. The icon references move to the icons namespace, and ErrorBox becomes SignInErrorBox both here and in LoginScreen and its header. I include widgets/form.h and widgets/icons.h.

I prefer setLeading returning the button over building the QToolButton myself and adding it to the bar. Building it myself would bring back the duplicated styling this work is meant to remove. One thing to check is whether TitleBar sets a tooltip and accessible name from the label the way the old code did, so that accessibility does not regress. Another is whether stylesheets still match on the old "appBar" and "appBarTitle" properties.

Tests should pin down a few things. backButton() is non-null. Clicking it emits navigationRequested with "/". The title text reads "App Setup". errorBox() returns a SignInErrorBox with the object name "SignInErrorBox". Any existing test that refers to ErrorBox or Glyph needs updating.